The fight tests set up enemy and turret bullets by hand, and every test repeats the same block of pool-taking and field setup. That copying is easy to get wrong and hard to read. Tests need one shared way to launch a pool item with a position, a speed and a bullet life.

Today each bullet test opens a script call and runs fight::take on a pool with its cursor, such as hub.cnt->b with hub.bullet_nb or hub.cnt->tb with hub.turretbullet_nb. Inside, it sets timer, aa = 1, aa_speed = 1, the position through setX and setY, and speedX and speedY. Only the pool with its cursor, the position, the speed and sometimes the timer differ from test to test. I want a template helper in the fight test support header. It will be generic over the pool size N of rt::Children<fight::PoolItem, N>, so one function serves both enemy and turret pools. That means including fight/Pool.h there. The timer defaults to 100 because most callers use that value.

The helper wraps its own game.script call. Any extra setup, like resetting hub.hited, stays in a separate script call just before it. That should still run before the launch. The lambda captures by reference, which is fine as long as game.script runs it before launch returns. That is probably how game.script works, but I should check.

The turret test also has to follow the enemy's new damage step, which now consumes enemyHited. So a miss should leave 0, not the value the test seeded. The helper's callers need no other change.